The layer run in the progressive coder stores one code in the code list for each null patch as it meets the gate. That is a write per gate, and it keeps the list's end in memory in the hot loop. I want null patches to be added as a run, all at once, and the result must be identical to adding them singly: same codes in the same order, and the same removal count.

Today CProgressiveCodeList has Add, which pushes one code and bumps m_NbRemoval when the code is 3 or more. ArrayRun calls it for every null patch it meets, so in the main loop the list's end is read and written on nearly every gate. The plan is to count null patches in a local inside ArrayRun and flush them before the next removal and at the end of the layer. The list then needs a method that appends count copies of 2 through a single insert. Code 2 never counts as a removal, so m_NbRemoval can be left alone. I prefer this to a reserve-then-Add loop, because it keeps the per-code bookkeeping out of the call. The call site also has to flush at every exit, or trailing null patches would be lost.

The test has to pin down equivalence. I build two lists from the same steps, one using runs and one using single Add(2) calls. The runs include zero-length runs, a long run of 17, and a run of 5 after the last code. Then I compare the codes, check NbCode against 21 + 5 + the number of steps, and check NbRemoval against both 4 and the existing Counted helper. The zero-length runs show that an empty run adds nothing.